When RX group lists are imported from CSV, a member whose group-call contact has a name starting with blanks, such as " Lead", is not found. The member field in the CSV loses those leading blanks, so the name no longer matches the contact. The member is counted as missing and dropped, and the list can end up empty and unused. A codeplug exported to CSV and imported back should keep such members. Contacts whose names have no leading blanks should resolve exactly as they do now, including when several contacts share a name and are told apart by radio ID.

Right now ResolveGroupLists builds one hash from each valid group-call contact (Call_Type 1). The key is the contact's name exactly as stored, plus a separator and the radio ID when options.sameName is set. The first contact for a key wins. Each member name from the staging ref is then looked up with the same key shape. The contact keeps " Lead" but the CSV member field arrives as "Lead", so the lookup fails, missing goes up, and the member is skipped. The zones importer apparently has the same kind of leading-blank loss for channels, judging by the existing round-trip test comment.

I could strip leading blanks from every contact name before building the one hash. But two contacts "Lead" and " Lead" would then collide, and the first one would take both. So I keep the exact-name table and add a second table keyed by the name with leading spaces removed, filled the same first-wins way. The lookup tries the exact key first and falls back to the bare key. An exact match therefore always wins, and the fallback only changes cases that failed before. I trim only spaces, and only at the front, because that is what the member field loses. The radio-ID suffix is added the same way in both tables, and the case where a member has no ID when sameName is set still counts as missing. Duplicate detection works on the resolved index, so a member reached through the fallback is still deduplicated.

For tests, the rich fixture already has contact 30 named " Lead". I'll add a group list at index 5 that holds only that contact. The round-trip test will import RXGroupLists.CSV along with Zones.CSV into a fresh rich codeplug, expect no messages, and check that list 5 comes back with G_Count 1 and G_Call[0] equal to 30.